Our drawing code builds many linear gradients: table rails, the chip tray, card faces, chips, the shoe and the arrow. Each one has to be released by hand with a separate destroy call after it is used. Nothing ties the pattern to that call, so an early return, a later edit or a slip can leak it, and at least one gradient probably already lacks its release. I want every gradient freed automatically when the code that made it is done with it. The colour stops and the rendered output must stay exactly as they are now.

In this file, NearRail, FarRail and ChipTray each follow the same pattern. They call cairo_pattern_create_linear into a raw cairo_pattern_t*, add two or three colour stops, set it as the source, fill, and then call cairo_pattern_destroy. The code is correct as written, but only because the destroy sits a few lines below the create. The same shape repeats across the other drawing files, and in CourtCard the gradient for the picture frame probably has no matching destroy at all.

The root problem is that ownership lives in the reader's head, not in the type. I want a std::unique_ptr over cairo_pattern_t with a small deleter that calls cairo_pattern_destroy. I also want a factory that wraps cairo_pattern_create_linear, so every call site turns into a single const declaration and the release happens at scope exit. Both go in the shared drawing header and its source file, next to SetColour, so every drawing file can use them.

I considered a helper that takes the colour stops too, for example as a list, and returns a finished pattern. The call sites don't fit that well. Most use cairo_pattern_add_color_stop_rgb, but Chip uses the rgba variant for its highlight, and the number of stops varies from two to three. Keeping the existing stop calls and passing get() is the smallest change. It keeps every colour literal visibly untouched, which matters because the output must not shift. A scope guard wrapped around each fill would also work, but it would be more machinery for the same result.

On edge cases: cairo_set_source takes its own reference to the pattern. So releasing our reference at the end of the scope, and not right after the fill, is harmless. The pattern just lives a little longer. As far as I know, cairo_pattern_create_linear returns an error-state pattern rather than null, and destroying that is fine. FarRail and ChipTray both name their local wood, but they are separate functions, so there is no clash. I'll make each handle const, since none is reseated. I'll sweep every drawing file for cairo_pattern_create_linear so that no raw gradients remain, and drop each manual destroy as I convert. Any radial gradients or other pattern kinds still need a look to see whether they deserve the same treatment.

A test should render the affected pictures, such as the rails, the tray, a card face, a chip and the shoe, and compare them pixel for pixel with renders made before the change. Ideally it would also run under a leak checker, to confirm that no cairo pattern is left alive once the drawing is done.